Several SSH forward test files each carry their own private copy of a loopback TCP client helper, and the copies have drifted. One sets a 20-second receive timeout and another does not. Tests need a single shared way to dial a forward on 127.0.0.1 so they behave the same way and stay in sync.

This test file defines a file-local `dial(port)` inside an anonymous namespace. It opens a blocking IPv4 socket to INADDR_LOOPBACK, returns -1 and closes the fd if connect fails, and otherwise sets SO_RCVTIMEO to 20 seconds. Another test file has an almost identical `dial` that skips the timeout. A read there can block forever if a forward stalls, instead of failing. The copies exist only because there is no shared header for them, and the shared test-helpers header that already holds `port_of` and `key_path` is the natural home.

I'm moving the timed version into that header as an inline function. It keeps the -1-on-refusal contract and the 20-second read limit, and the header gains the socket and inet includes. Both local copies get deleted. Each caller then picks up the header's `dial`, and I still need to check that this file includes that header. The paced-read test now gets the timeout too. I should check that its slow reads never pause for anywhere near 20 seconds between chunks, or they would hit the new read timeout.